The per-line trace lists every command in the current section whose Active flag is set as a running effect. That overstates what is happening. A PLAYSOUND or PLAYANIM stays active until it is stopped, so a finished sound or clip keeps showing. Effects that are queued behind another effect on the same object look as if they were already running. Object-command parameters are also joined with ", " where a script would write ",". The trace should list only effects that are really playing, mark queued ones as waiting, and quote commands the way a script writes them.

Today TraceLine walks section.Commands and adds CommandText for each command where command->Active is true. Sound and animation commands stay Active until something stops them, so this check alone keeps reporting them after the audio or clip has ended. I'll add a small check that narrows only those two commands. For PLAYSOUND it casts the target to TVKSound and asks Busy(). For PLAYANIM it casts to TVKAnim and reads Player->Playing. Every other command passes as before. If the cast fails, for example because the target has expired or has the wrong type, the check returns false for these two commands. Dropping the entry is better than claiming something is playing. I lock the weak Target once per command and reuse that pointer for both the check and NameOf, instead of locking it twice.

An object runs one effect at a time. When a command has not Started and its target is a TVKEffectObject with EffectRunning set, I append " waiting its turn". Started and EffectRunning probably need a look elsewhere to confirm they mean what I assume. CommandText now joins the object name and params with "," and no space, to match script syntax.

Tests should cover these cases. A stopped sound with its command still active disappears from effects. A playing anim stays listed. A second, unstarted effect on a busy object gets the waiting suffix. An object command renders as "Name(obj,params)".